The dialog test driver cannot put text into a box by pasting. It also has no safe way to drive one of the program's own dialogs that pops up modally. Tests for the serial and timer blocks need both. They need to cover paste input and the custom-crystal dialog, and a mistake in a test must fail it rather than leave it hung in a modal loop.

Today the driver can only type over a box with Ctrl+A and keys. For a dialog that opens modally, the only help is OnNextModal, which hands over a bare QWidget. So every test would have to cast it to CDialogBase, build its own DialogDriver, and remember to close the dialog. If an action returns early on a failed QCOMPARE, the dialog stays open and the test hangs in its loop. I'll add pasteOver, which puts the text on the clipboard, focuses the box and sends Ctrl+A then Ctrl+V. That way the paste path of the edit box gets exercised, not the key path. I'll also add OnNextDialog, which sits on top of OnNextModal.

OnNextDialog aborts if the modal window is not a CDialogBase, then hands the action the dialog and a driver for it. If the dialog is still visible afterwards, it ends it with IDCANCEL and then QFAILs. Cancelling first matters, because it means the failure never hangs the test.

In choose I'll also stop checking currentIndex. The handler may fall back to another item, as probably happens when the custom crystal is cancelled. The check should use the index that activated reports instead.